The resource builder gives the program no stroke order for the Chinese characters. The only thing the program can show for a character is its still picture, so a learner cannot watch a character being written or trace it. The builder should take the stroke data from the hanzi-writer-data package, keeping only the corpus characters that the package has, and copy the package's Arphic licence alongside it. When the package is missing, the build should stop with a clear message telling the user to run scripts/install-deps.sh. A new package version should rebuild the stroke data and nothing else.

Today the builder plans products for the corpus database, sounds, voices and pictures, and each product carries a recipe digest so that only missing or stale files are made. Any fault found while planning stops the run before anything is written. The test fixture sets up a corpus folder, a voices folder and a target tree. It has no stroke source at all, so none of this is exercised for characters.

I am adding a `strokeSource` option that points at the package folder, and a new product kind, `StrokeData`. Stroke files are planned only when pictures are being built and the option is set. Each file comes from the extraction code as a path, a recipe and a function that makes it. The recipe is built from the package itself, so a version bump in its package.json changes the digest and remakes those files. Hashing the whole package would also work, but it is heavier than the builder needs. If the folder is unusable, the extraction code's fault message goes into the report. I add it only while the report has no faults yet, so it appears once, and the usual rule then keeps the tree untouched. Kind names get "tracés des caractères". ResourceNames also lists the stroke directory and the stroke paths, and `expectedFiles` takes a `strokes` flag that defaults to true.

In the test, initTestCase writes a fake package through StrokeFixture that holds only 小 and 子, two of the six corpus characters. The gap is on purpose: it pins down that characters the package lacks are left out rather than treated as a fault. The program then shows their still picture, as before. `options()` passes this fixture folder on, so the shared first build already produces Traits/Traits.tsv.

The first new test loads the library from the built tree and checks several things. It should hold exactly two entries. Its source line should read "hanzi-writer-data 2.0.1 (Make Me a Hanzi, Arphic Public License)". 小 should carry exactly the fixture's parsed strokes, 子 should be present and 狗 should be absent. Traits/ARPHICPL.TXT must hold the fixture's licence text byte for byte. Running the extraction directly must report 兔, 叫, 在 and 狗 as missing, in that order. The same test also checks that clearing the option plans no stroke data. In that case no Traits.tsv is written into a fresh root, and `madeByKind` counts zero for `StrokeData`.

The second test builds into its own root from a second package that holds only 小. A second run must make nothing. After I rewrite package.json with version 2.0.2, the next run must make exactly the paths StrokeExtraction::paths() names, sorted for comparison, and no other file. That guards the recipe: it has to follow the package version, and only the stroke products may depend on it.

For the fault side, faultWritesNothing gets a "strokes" column, and the existing rows pass an empty string, meaning the fixture's folder stays in use. A new row points the source at node_modules/hanzi-writer-data, which does not exist under the test's working directory. It expects the message containing "introuvables dans node_modules/hanzi-writer-data : lancez scripts/install-deps.sh", and, like the other rows, a tree left exactly as it was. Outside the builder, VoirFrm gains a character strip that opens writing for characters the library contains. The About box credits Make Me a Hanzi and the Arphic licence file. Neither part needs a test here.